Two places disagree with how domain files are read back. A command-line default whose text is not exactly one JSON value can still be taken as JSON, because it is only checked once wrapped in an object. A domain change can also write a file too large or too deeply nested for the reader, so the whole domain later reads as missing. Command-line values should count as JSON only when they are exactly one value. A change that cannot be read back should fail and leave the file untouched.

Today `argumentDomainFromCommandLine` builds `{"v":` + text + `}` and runs it through `parseDomainJson`, then takes the "v" member. The wrapping means the text is not checked as one value on its own. Something like `1,"v":2` still parses as an object, so the argument becomes JSON that is not what the user typed. I want a small reader, declared beside `parseDomainJson`, that parses one JSON value of any type. It should apply the same size bound, and its nesting bound should be one less than the object's, because a value sits one level below the domain's object. When the text is not a single value, the argument stays the plain string, as it does now. Allocation failures should give nothing, not throw.

`modifyDomain` serializes the modified object and replaces the file with no check that `parseDomainJson` would accept the result. I'll add a check on the serialized text, covering the file size limit and nesting depth. When it fails, `modifyDomain` returns false before replacing the file, so the old file stays as it was. The header comment has to say this. Tests should cover three cases. First, a value like `1,"v":2` stays a string. Second, a value at the reduced depth limit parses and one just past it falls back to a string. Third, a modification that pushes the domain past the size or depth bound returns false and leaves the file's bytes unchanged.